A sound buffer today stores its samples already resampled to the device's rate, so its memory grows with the device rate rather than with the sound itself, and a small low-rate file can turn into a much larger buffer. Buffer memory should stay proportional to the sound's own data, whatever its rate, while playback sounds and lasts the same as now.

Right now `Unlock` calls `ConvertToDeviceSamples`, which mixes channels down and linearly interpolates to `deviceRate` in one pass. It then swaps the result into the shared `SampleData` under the mixer lock. The expansion factor is deviceRate over the file's rate, which is why low rates have to be refused. I want to keep the data as mono 16-bit at the sound's own `samplesPerSec` and resample per sample while mixing. With `ConvertToMono` plus a per-index `ResampledAt`, the mixer can produce the same values the old whole-buffer conversion did. An 8-bit mono file then costs at most twice its size.

`SampleData` has to carry `rate`, `deviceRate` and `length`, the device-sample count from `DeviceSampleCount`. Duplicates share this struct, so all four fields get set together under the lock. I compute `length` before taking the lock, so the audio thread still waits only for the swap. The defaults of 1 for both rates keep an empty buffer harmless. The mixer's play, position and looping code probably has to use `length` in place of `data.size()`, and that still needs a look. Tests should check three things: stored size equals the frame count, `length` matches `DeviceSampleCount`, and mixed output equals what `ConvertToDeviceSamples` produces for the same input.